Message boxes with a short text under a long title (which translations often produce) come out too narrow, so the window manager cuts the title off in the middle. Information, question and error boxes should be wide enough to show their whole title.

In SystemMainServices, the information box and the yes/no question box are plain QMessageBox instances. Each gets its text through BrokenLines, is set to Qt::PlainText, and runs exec. ShowErrorBox builds its Critical box the same way. Qt sizes a message box from its text, icon and buttons, and the window title plays no part in that. So a terse message under a long translated title gets a narrow window, and the title bar clips the title. I want one helper next to FitToScreen in the dialog-fit header that widens a box enough for its title. Each call site calls it right before exec, once text, format and default button are set.

A shared function keeps the three boxes consistent. The alternative is to pad the texts or hand-set widths in each lambda, and that would break per language. For the question box I also want to check that the default button still depends on destructive. Edge cases are an empty title and a title wider than the screen. The widening should probably stay within the bounds FitToScreen would allow. A test should check that a box with a long title and short text ends up at least as wide as its title needs, and that a box whose title already fits keeps its natural width.